Decoding an mp3 in parallel runs can be fooled by files with junk, glued tags or damaged stretches. A run's lead is measured in packet bytes, so packets the decoder rejects still count toward it, and the check compares only one packet's samples: when that packet gives nothing on both sides, an empty match passes. A failure inside a lead also fails the whole conversion, and a mid-stream channel-layout change abandons the runs needlessly. The split output must always equal the one-pass decoding, with a real check behind it. Leads should be configurable in frames as well as bytes.

Today decodeRun walks back from the run's first packet until `leadBytes` of packet sizes are covered, then adds kLeadExtraPackets more. It decodes from there, keeps the samples of packet `first - 1` in `lead` and those of `stop - 1` in `last`, and convertMp3InRuns throws RunsDiffer when a run's `lead` differs from the previous run's `last`. The weak point is that bytes are not decoder state. A packet the decoder refuses, whether junk, a tag stuck to a frame or damage, adds its size to the lead but feeds nothing into the bit reservoir, overlap or synthesis history. Worse, if packet `first - 1` is such a packet, both sides keep an empty vector and the comparison passes with nothing compared.

I want the lead counted in frames that actually gave samples, and bytes counted only for those frames. Mp3Runs gets a `leadFrames` field next to `leadBytes`, defaulting to 8. The two interact: the starting point is only a guess from packet sizes, so I decode it and, if the producing frames or their bytes fall short, back up further, doubling the distance, and decode again with a fresh decoder. Reaching packet 0 ends the search. At that point the run's decoder is the one pass's own, which I record as `fromStart`.

The check should compare identity, not just sample values. I keep the last kComparedFrames (two) packets that gave samples, each with its packet index, on both sides of every boundary. A run matches the one before it only if those lists are equal, and either there are two of them or the lead came from the start. Equal values on different packets, or too few frames, should send the file to the one pass. To avoid copying samples from every packet, I look for these frames only among the last kComparedPackets (16) packets before a boundary, applying the same window on both sides so the lists line up. A boundary where 16 packets gave fewer than two frames fails the check, and that fallback is acceptable.

A decode error inside the lead is an artefact of a decoder missing earlier frames, not a property of the file. So I catch MediaError there and turn it into RunsDiffer, and the one pass then reports the file's real error if there is one. Errors in the run itself still propagate as before. On formats, a sample rate other than the file's still ends the attempt, since the one pass resamples across a rate change with a single resampler that runs cannot reproduce. A layout change, though, only remixes each frame independently at the decoder's own rate. So I drop the layout comparison, and a fresh Conversion per run gives the same bytes.

The ring of recent frames needs a small holder that appends planes per packet, so several AVFrames from one packet are joined, and that rotates its buffers instead of reallocating them. The run loop now starts at `first`, since the lead has already been decoded into the same decoder. The big comment above RunsDiffer needs rewriting to say all this.

Tests should cover the existing cases with the new `leadFrames` field, keeping a one-frame, zero-byte lead that the check must catch. They should also cover the damaged files and the size-limit case with the defaults. New cases should build streams, MPEG 1, 2 and 2.5 layer III, with junk or tags placed so that a byte-counted lead or an empty comparison would be fooled, and each output must match ffmpeg's whole-stream decoding.